Windows that draw their own decorations, such as GTK header-bar clients with an invisible shadow margin, land in the wrong place when a parked window is brought back onto the screen. The request ignores that margin, so the visible window ends up offset from where it should stand. The visible frame should land exactly on screen.

In bringParkedIntoView I clamp the outer frame so all of it is on screen, the left edge first where it is wider. When the clamped x differs from the current one, I send the clamped x and outer.y rounded as the request's left and top. But the outer frame is now the frame the user sees, which is the client grown by the decorations less the client's invisible margin. The window manager's frame still includes that margin. So a visible-frame origin sent unchanged is off by the margin. The sibling paths in FrameWriter already convert through requestOrigin. Parking should do the same, not subtract the margin inline. That keeps one place that knows how a visible origin maps to a request, with or without a window manager.

The clamping itself stays on visible coordinates. The check that compares rounded x against rounded outer.x also stays in visible terms, so no move is sent for a window that already fits. Only the request's coordinates change. A client with a zero margin must behave as before. The window-manager branch still sends the client's kept size alongside.

A test should park a client that has a margin, bring it into view, and check that its visible frame's left edge sits at screen.x or inside the screen. It should also check that a client with no margin still gets the same request it got before.